Computing a dataset hash from an inventory pays for a stable sort of all path/position pairs, even though an inventory cannot list the same path twice. For large inventories this is needless cost. The hash must come out identical, and file lists that repeat a path must keep the first occurrence in first place.

Right now compute_dataset_hash builds pairs of relative path and original position, checks each path with require_utf8_file_name, and then always calls std::stable_sort with a byte-wise comparison on the path. Stability only matters when two pairs compare equal, which means the same path listed twice. That can happen with a plain file list, and there the comment promises the first listing keeps its place. An inventory's paths are unique, though I should confirm the inventory type really enforces that. With unique keys, an unstable sort gives the same order, so when inventory_ is non-null I can use std::sort, which avoids stable_sort's extra buffer and merge work.

I'll pull the comparator out as a single lambda so both branches order by the same key, and update the comment to explain why the two branches differ. Tests should check that an inventory-based hash is byte-for-byte unchanged, and that a list with a duplicate path still hashes the same as before.